The check that refuses a defaulted signal landing on a line the pin map already gave to another signal currently exists only inside the MPSSE adapter's code. Another FTDI adapter mode, synchronous bit-bang, is being added, and it needs the same refusal and the same "already used" message. Without a shared check, each adapter would carry its own copy.

Right now require_own_lines sits in the MPSSE adapter file's anonymous namespace. It goes through every signal the listed pin map leaves out. For each one it intersects the defaulted lines in `filled` with the lines that `listed` gives to every other signal. If they overlap, it takes the lowest shared bit, looks that mask up in the pin table to get a name (falling back to "?"), logs the "can't use" message, and throws app_error with EXIT_ENVIRONMENT. None of that is MPSSE-specific, and the sync bit-bang path will probably need the same guard. So I'm moving the function as it is into the shared pin-map module, next to find_signal, and declaring it in that header beside require_within.

The body uses std::find_if, so this file needs <algorithm>. The SCK computation is moving out of the MPSSE file too, into AdapterSettings::requested_sck_hz, so the other adapter can reuse it. Tests should check three things: reset=dbus0 with SCK defaulted is refused, the pin named in the message is the lowest shared line, and signals the map lists explicitly are never checked.